In the basic information step, height and weight always go into the first paragraph, and always in one set of units. Users want a way to leave them out, and a way to choose the units the English states them in. An empty height or weight should be left out, not refused.

Today the dialog takes name, sex, birth date, height, weight, school, major, minor and graduation state. refusesNumbers() blocks the confirmation when a height or weight is not a number or is one no person has. Because the paragraph always states both values, an empty box is probably refused too. I plan to add a tick that leaves the body out and a list of units, both read into the answers. The tests compare leaveOutBody and units against the design, so the answers struct and the composer also need work.

I could keep refusing blanks and make the tick the only way to skip. Instead I treat an empty field as left out, which fits the other controls: they now open on 「請選擇」, and an unchosen entry is not stated. A new updateBodyControls() enables height, weight and units only while the tick is clear. It has to run when the dialog opens on the last confirmed answers and whenever the tick changes. Tests should pin down four things: with the tick set, neither value is stated; with it clear, the units chosen are the ones written; a blank value is dropped without a refusal; a non-numeric value is still refused.